The wireguard-go interop test manages its child processes by hand. It forks, redirects output into log files, polls waitpid, and stops children with a kill-and-wait loop. The same kind of code is repeated in other test files, each copy a little different. That makes it easy to leak a child or lose its output. In this test, every UDP client writes to the same log file, so a failure can show the wrong run's output or none at all. I want this test to start, watch, stop and report on its helpers the same way the other tests do, and each failure message should include the output of the process that failed.

Right now the fixture defines its own small process toolkit. Spawn forks and execs with stdout and stderr redirected to a log path. Stop sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 50ms, then SIGKILLs. ExitStatus checks once without blocking. Sh wraps std::system and returns the exit code. ReadFile slurps a log back for assertion messages. The wireguard-go pid sits in wg_pid_ and the UDP client pids sit in a vector. TearDown stops them all. Each caller that waits on a client also has to std::erase it from helpers_ by hand, so teardown won't signal a pid that was already reaped.

That bookkeeping is fragile. Every StartUdpClient call writes to the same client.log, so output from an earlier run is overwritten, and a message read later may belong to a different client. The other test files around this one are moving onto a shared testsupport::Process with options, RunToEnd and Outcome. This file should use the same thing instead of carrying its own copy.

The plan is to hold wireguard-go and the helpers as std::unique_ptr<testsupport::Process>. wireguard-go is given the netns and the WG_PROCESS_FOREGROUND=1 env through ProcessOptions, which probably replaces the "ip netns exec … env" prefix. The Python UDP client goes the same way with only .netns set. Each client gets its own log named by its index in helpers_. StartUdpClient returns a reference to the process rather than a pid. The UdpRoundTrip helper drives until Running() is false, terminates the client if it is still alive, and returns Stdout() plus Stderr(). I need to confirm that the Python "OK 1392 True\n" line reaches Stdout() exactly, with nothing extra, since UdpRoundTrip's caller compares the result with EXPECT_EQ. The two tests that expect the client to exit 1 read the code with Wait(0ms), and Describe() becomes the diagnostic in place of ReadFile on the log. Because the helpers stay owned by the fixture, the std::erase dance goes away. TearDown just calls Terminate(5s) on each one, and I have to check that Terminate on an already-exited process is harmless.

Sh stays as a thin wrapper, since a shell command is easier to read here than an argv. It now uses testsupport::Shell and returns a bool, true when the command succeeds. That turns every ASSERT_EQ(…, 0) into ASSERT_TRUE, and the one-time namespace check in SetUpTestSuite drops its "== 0". HaveTool becomes a check that FindTool returns a non-empty path. With those helpers gone, the fcntl and sys/wait includes are no longer needed.

I considered keeping the local Spawn and only fixing the shared log name, but that would leave one more hand-rolled fork/exec beside the shared one. Another option was wrapping the old "ip netns exec" argv in the new class. Passing netns as an option is cleaner, and Describe() then names the real program. StopWireGuardGo terminates and resets wg_, so a later StartWireGuardGo in the same test starts from a clean slot. TearDown checks wg_ before use for the same reason.

For checking, the existing tests already pin down the behaviour. The full-MTU echo, the replay and foreign-source drops, and the wrong-key refusal all still need to pass under root, and skip cleanly when tools are missing. The foreign-source and wrong-key tests are the ones that matter most for the new wrapper: client.Wait(0ms) must report exit status 1 after Drive has watched the process end, not a signal value or a timeout.